The flat `store/` and `windows/` directories have become crowded. Engine plumbing, notebook-specific logic and file handling all sit side by side, and so do base window classes, dialogs and the main window. This makes the code hard to navigate. The headers should be grouped into meaningful subdirectories so the layering is visible, and every file that includes them should build against the new paths.

This file pulls in `DataError`, `DataFile`, `Schema` and `Sqlite` from a flat `store/` directory. From a flat `windows/` it takes `Application`, `ErrorBox`, `Unit_fz` and `Unit_mjjx`. With the reorganisation, `DataError` and `Sqlite` become generic engine pieces under `store/engine/`. `Schema` is notebook-specific and goes to `store/notebook/`. The key and password part of `DataFile` becomes `store/notebook/NotebookKey.h`. On the windows side, `Application` and `ErrorBox` go to `windows/base/`, `Unit_fz` to `windows/dialogs/`, and `Unit_mjjx` to `windows/main/`.

This file only needs its includes repointed. It probably still uses whatever `DataFile` provided, which now lives in `NotebookKey.h`, so that is the replacement include. I considered compatibility forwarding headers at the old paths, but they would keep the flat layout alive. Fixing every includer directly is cleaner.

Other files are also affected. Anything that built a `store::Connection` for a notebook now uses `store::NotebookConnection`. Some includers also need `ConnectionSettings.h`. The wrong-password test's expected message changes to the generic "不是这个程序能打开的数据文件，或者已经损坏". A full build of the app, tests and benchmarks is the real check that no include was missed.